Mapping a time to its bucket in the history pyramid costs a floating-point division and a floor on every call, and a NaN time reaches an undefined float-to-integer conversion. I want the mapping cheaper and well-defined for every input. Negative and NaN times should land in bucket 0, and all other results should stay exactly the same.

Right now `IndexOf` divides the time by the level's `widthS` and floors the quotient. It returns 0 when the result is `<= 0` and saturates at `UINT32_MAX`. A NaN fails both comparisons and falls through to `uint32_t(index)`, which is undefined behaviour. The function probably runs often, so I'd like to avoid the division. The widths are powers of two, so multiplying by a precomputed reciprocal gives exactly the quotient. I'll build a constexpr table of inverses from `kHistoryLevels`, though I still need to confirm that every width really is a power of two, since exactness depends on it. For a positive quotient, truncation equals floor, so I can drop `std::floor`. Writing the lower check as `!(index >= 1)` sends NaN, negatives and anything below one to 0 in a single test.

The test should check several things at every level against `std::floor(time / width)` with the same saturation. It should use fixed times, including exact edges, `1e300` and `4294967295 * 64`, plus random times up to 2e9, each with its neighbouring doubles. At each edge, the double just below should fall in the previous bucket. Finally, it should assert that -0.5 and NaN both give 0.